The test helpers are duplicated. One recording GUI lives under the fuzz code and another under the GUI tests. Two test files each define their own stderr-capturing class. I want one shared helper per purpose in the test support area, used by every fuzz target and test, so fixes land in one place.

Today this fuzz harness uses qvfuzz::LineStoreGUI from the fuzz directory as its GUI. It hands that GUI to AfkState by pointer. Another fuzz target uses the same class. The GUI client tests meanwhile pull a separate recording GUI from the GUI test directory. The config and channel tests each carry their own CapturedStderr class that swaps std::cerr's rdbuf for an ostringstream. Each copy can drift apart. I am moving these into tests/support: qvtest::RecordingGUI and qvtest::CapturedStderr. Every user then includes the one header.

For this file the change is only the include and the member type of Harness's gui. AfkState still takes &gui, so the shared class must derive from the same GUI base LineStoreGUI did. Anything the harness reads back from the stored lines needs checking against the new interface. The fuzz build target probably needs to link or include the test support code. The existing tests should pass unchanged, which shows the shared helpers behave as before.